The flash window has two commands that are not visible in the menus. One adds a file as a block. The other exports the project as a raw bin image. Neither has a test covering its behaviour. Tests are wanted that pin down these behaviours. A cancelled, missing or empty file must add nothing, and an empty file must raise the empty-file message. A good file must become a block in the tree and enable the editing frame. Export must place each block at the address typed for it. A block that is off its page must be refused before any save dialog appears.

Two click handlers carry the add and export commands, CommandAddBLock_Click and Command_Bin_Click. As far as I can tell, no test in this suite drives either of them. The test fixture already has the pieces I need. It has a scripted prompter that records the messages shown and the file-dialog strings, a Tree() helper for the block list, Pattern() for deterministic contents, and the per-block address fields in Text2. So the work here is to write a test. I am not changing the window code. If the test exposes a gap, I will look at the handlers then.

For adding, I script three inputs in order: a cancelled dialog, which returns an empty path, a file that does not exist, and a zero-length file. Only the empty file should produce a message, and it should be kFileEmpty. BlockCount must stay at 0. I also check the filter string of the open dialog, so that the accepted types of bin and bmp stay fixed. A real 1100-byte file should then appear as "one.bin--08020000|N00" and enable Frame1. That label records the default base address of the first block.

For export, I set the block's address text to "400". The exported file should then equal the source pattern exactly, so the image holds only that block at its position. I will confirm from the export code that offset 0x400 lines up with the start of the image. A cancelled save must show nothing at all. A successful save shows kBinWritten, and the save-dialog filter string is checked. Last, the address "401" is not page-aligned. It must produce kNotAligned, and the dialog count must not change, which proves the check runs before the user is asked for a path.